When undo moves a file back from another file system, the copy can take a long time, and the screen sits still after the answer with no sign of progress. I want a long cross-device copy to show how far along it is, including a percentage, the total size and a speed, on the line below its question. That line should be erased before the result is printed, so the final transcript reads exactly as it does today. When the user has answered A and the file's line is held back for its group, nothing should be shown.

Today undo prints the question and answer, does the copy, then prints "Moved". A copy across file systems is a full byte copy, so for a large file the user sees nothing happening. The fix is to report progress while the copy runs, but only on the drawn screen. The run's written output must not change, because other tests compare it and users read it afterwards. So the progress text has to be drawn and then erased before "Moved". A separate log line would leave a permanent trace, which is why I am not doing that.

To test this without real time passing, I need to control the clock. I plan to give run_options a clock and have memory_disk call a hook after each copied piece, so a test can advance time by 300 ms per MiB. Some of this plumbing probably still needs adding or checking in the other files. With a 4 MiB file at that pace, the last report should read "Copying: 100% of 4 MiB, 3 MiB/s", with the speed rounded down. The drawn-then-erased text shows up in scripted_console's drawn stream in its bracket form. The shown stream should match the output without progress exactly.

The edge case is answering A. Under A, the second file's question line waits until its group is printed, so any progress drawn under it would land in the wrong place. In that case, nothing is drawn for that copy, while the first copy, answered before the group formed, still shows progress. The test should cover both paths, Y for each file and A at the first. For each, it should check the shown and drawn transcripts up to the "Restored" text and confirm that app/1 ends up holding the full 4 MiB.